Startup spends time redrawing the display line several times over. The face asks the display canvas for the same line repeatedly, and every request re-renders the strip even though nothing has changed. Startup should be quicker, and the display must still redraw when the text, the digit count or the resources folder changes.

Right now DisplayCanvas::showLine calls renderDisplayLine with the text and Settings_Vars::nDigitsInRange() on every call, then repaints. At start the face sends the same line several times, so the strip is rendered again each time for nothing. I want to remember what strip_ was drawn from and skip the render when nothing has changed. The strip depends on three things: the text, the digit count, and the resources folder, since the glyph pictures come from it. Resources::folderGeneration() gives me a cheap way to notice a folder switch without comparing paths.

I keep stripText_ as a std::string, because a string_view could dangle. stripGeneration_ starts at -1, and I also re-render while strip_ is null, so the first call always renders. repaint() still runs on every call. A test should check that a repeated identical call leaves the strip unchanged, and that changing the text, the digit count or the folder generation each produce a fresh render.